The scripting language for the simulated desktop session cannot do three things we need. A script cannot answer an open panel by choosing a file, since `answer` only takes a button title. It cannot ask the app to quit or to open a document the way a person would from Finder or the Dock. It cannot decide whether the app has been given accessibility permission. Without these, the open-panel, quit-path and permission flows cannot be scripted or checked. Scripts should be able to write `answer open PATH` with an absolute path, `tuckaway quit`, `tuckaway open PATH` and `accessibility grant|withhold`, and `help` should list them.

Today the `answer` branch of parseWords expects a button title, reads it through parseName, and builds an AnswerCommand from the title and a suppress flag. Session's AlertAnswer is getting a third field, `path`, which holds an open panel's choice, so AnswerCommand needs to carry a path as well. The existing button answer then passes an empty path. Nothing in the parser handles `tuckaway` or `accessibility`, and helpText mentions neither.

For `answer open`, I peek for the `open` keyword before asking for a button title, in the same way the suppress check peeks. A quoted `"open"` should stay a button title. The parser tests should expect `answer "open"` to round-trip, and I am assuming isKeyword matches only an unquoted word, which I still need to confirm. The path goes through parseName so that quoted paths with spaces work. It must be non-empty and start with '/', because an open panel hands back an absolute URL and a relative path in a script is almost certainly a mistake. I return straight away, and the resulting AnswerCommand uses "Open" as its button with suppress false. The open form ends with the return, so it never reaches the button path's suppress check. How the parser treats leftover tokens after that early return is worth a look, since `answer OK later` is expected to fail with "unexpected".

`tuckaway` takes `quit` or `open PATH`. The second form is meant for opening documents, so I don't force an absolute path there. I'm not certain that's right, but it keeps the file-open path open to whatever the app itself accepts. `accessibility` takes `grant` or `withhold` and maps them to a bool. Any other word gets a message that names it and lists the valid choices, in the same style as the existing "unknown defaults action" message. Both verbs set `result` rather than returning early, so the usual trailing-token handling still applies to them.

Other code has to change with this. AnswerCommand gains a path member. TuckawayCommand needs an Action enum with quit and openFile plus a path. AccessibilityCommand needs a bool. Session has to run all of these, and the command printer has to round-trip them. Tests should pin these cases down:
- `answer open /Applications/TextEdit.app` and `answer "open"` both round-trip.
- `answer open Documents` fails with "must be absolute", and a bare `answer open` fails with "missing path".
- A bare `tuckaway` fails with "missing quit or open".
- `tuckaway stop` and `accessibility maybe` fail with their "unknown … action" messages.
- A quoted path with spaces round-trips through `tuckaway open`.
- The help text contains "tuckaway quit" and "accessibility".